When the SoundFont is still loading, pressing play does not behave well. Playback cannot really start until the sound is ready, and the editor should not freeze while it waits. What I want is this. Play returns at once and tells the caller that it is waiting. The song starts as soon as the load finishes. A stop, or a newer play, issued during the wait cancels the older request so it never starts. A load that fails closes the player and reports the reason as a play that could not start.

Today, as far as I can tell, the playback controller's play() opens the written file, seeks, and calls the player's play in one go. It returns a PlaybackStart with ok and the length. Nothing in it allows for a sound source that is not yet usable. The player interface is gaining a way to ask whether the sound is ready and a way to ask for a callback once it is. The controller has to use these, so that play() can return a start that is pending rather than ok. In that state isStarting() is true and isPlaying() is false. The real outcome then arrives later through the started signal, with ok and the length once the load is in.

I could make play() block until the load finishes, for example with a nested event loop. That would defeat the purpose, which is to keep the window free. It would also let stop or a second F9 re-enter in the middle of play(). So I prefer a callback that the player answers through the event loop.

The hard part is stale answers. Every prepare request gets its own callback, and the player answers all waiting requests when the load ends. A play that was stopped, or replaced by a newer play, must ignore its answer. I will probably tag each start with a counter and check it in the callback, rather than trying to cancel callbacks inside the player. The order matters: the test delivers the stopped play's answer first and expects no start. Only the newest play's answer should call play. A stop during the load must leave the controller idle, with no started emission. A failed load needs to close the player, clear the starting state, and emit a start that is not ok and carries the player's error text.

The test pins down the sequence of calls after the file opens: "seek 300", then "prepare", and "play" only once the load is in. It also checks that the outcome carries lengthMs 1000, that the two states flip correctly, that exactly one start comes out of the stop-then-replay race and none out of a play stopped before the load finished, and that the failure text "no SoundFont" arrives with the player closed. The scripted media player needs the matching hooks to drive this. The form side still needs a look: it should show the loading line in the message pane, show the player window only on a successful start, and box a failed one.